With unequal page margins, especially a wide left one, the umpire sheet probably prints off-centre. The title and the two players' columns should sit centred on the printable area's width, so each half of the sheet gets an equal share of the usable paper.

The printer draws from the printable area's corner, so all x positions from layoutUmpireSheet have to be measured from there. The sheet should then be centred on the area's own width, not on the paper or some other width. I suspect the layout currently centres on a width other than the area's. That would shift everything sideways once the margins differ, and a wide left margin would squeeze one half of the sheet. The fix belongs in the umpire sheet layout: every centre should come from the area's width alone.

To pin this down I am adding centredOnThePrintableArea. It passes the metrics {2100, 55, 1850, 2700} and uses tenPerChar, so widths are exact. The title "Schiedsrichterzettel" must start at 925 − 100, centred on half of 1850. "Schulz, Anna" must be centred at a quarter of 1850, so 1850 / 4 − 60. "Berg, Eva" must be centred at three quarters, so 1850 / 4 * 3 − 45.